When a tile is built with bottom-up rows into the destination pixel kind that leaves each pixel's first byte alone, turning the finished tile upside down also moves those first bytes. The caller's untouched bytes end up on the wrong rows. The flip should move only the colour bytes and leave every pixel's first byte in place, matching what the normal build already does.

FlipTile takes a byte count per pixel, computes rowBytes from tileWidth, and swaps whole rows pair by pair through a temporary buffer. That is correct for grey and plain four-byte pixels. For kPixelSkipFirst, the build itself never writes byte 0 of a pixel, yet the whole-row memcpy swaps those bytes between row i and row tileHeight-1-i. Given only a byte count, the function cannot tell skip-first from an ordinary four-byte kind. So I am changing the parameter to the destination kind and deriving the pixel size with PixelKindBytes. For the skip-first kind, each row pair swaps the 3 bytes at offset 1 of every 4-byte pixel and skips the full-row copy. Every other kind keeps the whole-row swap.

Callers must pass dstKind in place of tilePixel or b.tilePixel: HexCell::BuildTile, BuildByCopy and ParallelogramCell::BuildTile. The header declaration and its comment change to match. I should probably check for any other FlipTile caller. The test should give each pixel a distinct first byte, rebuild bottom-up from a source whose rows are reversed, and check that byte 0 is unchanged while bytes 1–3 equal the earlier result read at row 3-y.